The master-pattern logic now exists twice: once in the store's side-list queries and once as the Doors By Key report's wildcard helpers, and the two differ in small ways. Master patterns should be built and matched in one shared place so that the main window and the report always agree about which keys a master holds.

Right now store::masterPattern and store::keysOfPattern combine keying rules with the AllKeysView walk. The report has its own copy in wildcardPattern and matchesWildcard. The copies disagree at the edges. The store version pads short cuts with a space and rejects keys whose cuts are shorter than pinCount. The report uses mid(i,1) and tests every character of the pattern. I am moving the rules into keying, as masterPattern and fitsPattern, and giving store::keysWhere a predicate so that the store only walks the view. A pattern-specific store call would keep keying knowledge inside store, which is the mix I want to remove.

This test calls both store functions, so it switches to keying::masterPattern and to keysWhere with a fitsPattern lambda. The assertion still has to hold: the block master of cells 0 to 3 opens A1, OLD and A10. The shared functions still need tests of their own covering short cuts and the asterisk case that the store test used to cover.